In the main menu's 货单登记 group, the entries 发货查询 (shipment inquiry) and 发货统计 (shipment statistics) do nothing: they have no handler. Both screens now exist. Users need to reach them from the menu to look up past shipments by customer, order or date range and to see per-customer shipment statistics. Wire both entries so they open their screens.

The main menu table in MainMenuItems lists each entry with its group, label, command id, Screen value and an opener. Entries that already work, such as 送货登记, point at openModal<Dlg_Shipper>. The shipment inquiry and statistics entries still carry nullptr, so choosing them does nothing. The dialogs Dlg_InquiryShipment and Dlg_InquiryShip now exist under dialogs/shipping, built on the shipment and statement queries. So the fix is to include their headers and point the two entries at openModal of each dialog. I follow the existing modal pattern rather than writing a custom opener, because nothing about these screens needs different handling. The command ids and Screen values stay as they are, so any permission or routing tied to them is unchanged.

The entries that had nullptr, such as 损耗登记 and 货单查询, keep it. I leave those alone. A test should check that both entries now have a non-null opener, and that the other entries are unchanged. The queries behind the dialogs get their own plan cases for a customer's month, a single order and the unfiltered first page, so the menu change itself stays small.